The DBF driver keeps its own logging facility, separate from the toolkit logger that the rest of the code base uses. Its trace output cannot be switched on, levelled or routed together with everything else. Anyone diagnosing a problem with reading, writing or creating tables must enable and collect two logging systems. The driver's diagnostics, including recordset open, header parsing, field decoding, record encoding and database listing, should go through the shared toolkit logger. They should keep the same messages and verbosity levels, and table reading and writing must behave exactly as before.

Today the recordset code includes dbf/dbf_log.h and traces through the DBF_LOG(level, fmt, ...) macro. Level 1 covers entry and exit of operations such as the constructor, destructor, get_item, append_record, init_memo_file and refine_from_dbc. Level 2 covers header details such as data_offset_, last_rec, rec_size, codepages, field descriptors and VT_DECIMAL precision. Level 3 covers the finer .dbc name tuning. Separately, init_indexes asks dbf_log_on(1) whether logging is active and returns early if it is not. That makes the whole .idx/.cdx probing there purely diagnostic work that only runs when someone is tracing.

The cause is simply that the driver grew its own logger. The record writer, the database class and the field descriptor helpers use the same macro too, so this is not confined to one file. I want every one of them moved over together, so the driver no longer depends on dbf_log.h at all. The toolkit header tk/tk_logger.h provides tk_log with the same level-then-printf-format shape, and tk_log_enabled to answer the "is level N on" question. So the move is a one-for-one substitution: DBF_LOG becomes tk_log and dbf_log_on becomes tk_log_enabled. Messages and levels stay exactly as written.

I considered the smaller step of redefining DBF_LOG inside dbf_log.h to forward to the toolkit logger. That would touch one file, but it keeps a driver-private name alive that new code would keep copying, and it hides which logger is actually in play. Calling the toolkit API directly at each site is more churn, but it leaves one obvious way to log. Once no includer remains, dbf_log.h can probably go. Whether anything else in the project still includes it or calls dbf_log_on still needs a look before removing it.

A few details need care. The read_descriptors_standard call passes a ternary of two string literals as the format with no arguments. That is fine as long as tk_log accepts a non-literal format, which I should confirm. The level numbers must mean the same thing in the toolkit logger. Otherwise level 2 and 3 header chatter could start appearing at a default verbosity, or level 1 traces could vanish. I also need to check whether tk_log evaluates its arguments when the level is off. In refine_from_dbc the call builds tk_unicode_to_utf8(n) per matched field. In the database constructor a conversion runs per table. If DBF_LOG skipped argument evaluation and tk_log does not, that is a small cost on a hot-ish path. get_item logs at level 1 on every row, so the disabled path must stay cheap. The init_indexes gate must keep its meaning: with level 1 off, it must still return before touching the folder.

While editing the include blocks, I also put the database file's dbf includes back into alphabetical order, since they drifted. This is cosmetic only.

For tests, I want the existing read and write suites to pass unchanged, because no behaviour outside logging should move. Beyond that, a test should capture the toolkit logger's output at level 1 while opening a table and appending a record. It should assert that the recordset constructor, append_record and the writer's per-field messages arrive there. A second test should open a table with logging disabled and confirm nothing is emitted and init_indexes does no work. A test at level 2 should show the header and codepage lines, and a test at level 1 should not.